The booking card's constructor (TFRM_PRENOTAZIONE) has grown into one long block. It builds the titles grid, colours the legend, builds the menus, wires keys and buttons, builds the deposits window and sets up the tool windows, all in sequence with only comments between them. That makes the form hard to read and risky to touch. The wanted outcome is a constructor that reads as a short outline of its setup steps, with each concern kept on its own. The form's behaviour, including the order in which things are set up, must stay the same.

Right now the TFRM_PRENOTAZIONE constructor does everything inline. It sets a few widths, creates the ModelloGriglia for SG_LIBRI and its columns and handlers, colours the legend labels through a local colora lambda, and adds the "&Prenotazione" menu with its F2 action and the grid's context popup. It then registers shortcuts through a tasto lambda and connects buttons and fields such as DT_DATA. Next it builds the deposits grid and its BT_ACC_ANNULLA handling. Last, it reparents TW_TOTALI, TW_CB, TW_ACCONTI and TW_SEZIONI as Qt::Tool windows, restores the positions of two of them from settings, installs event filters, and shows BT_SMS only when ZUP_HTTP.exe is found by PROGRAMMA_FRATELLO. The only boundaries are comment lines like "// Legend colours." and "// Deposits grid.", so one screenful never shows a whole concern.

My plan is to cut along those existing comment boundaries into five private members: costruisciGrigliaLibri, coloraLegenda, costruisciMenu, collegaComandi and costruisciAcconti. The constructor calls them in the same order the blocks run today. It keeps the tool-window setup inline at the end, because that part is short and is the one thing that deals with the dialog as a whole. I prefer a straight cut over redesigning anything, such as turning the lambdas into members or moving the setup into the .ui file. A pure move keeps the risk near zero and follows what other forms in the project probably get in the same pass. The declarations go in the header's private section, next to mostraGriglia and the other helpers.

The catch with splitting one scope is shared locals. The grid pointer g is declared at the top of the grid block and is later used by the menu block for setContextMenuPolicy and the customContextMenuRequested popup. So costruisciMenu has to fetch ui->SG_LIBRI again into its own g. I also need to check whether any other local, such as the popup menu or the colora and tasto lambdas, is used across what become function boundaries. The colora and tasto lambdas look self-contained within their blocks. The deposits block already opens its own brace scope, so it should move as is. Anything captured by reference in a lambda would break badly once the enclosing function returns. I need to check that the connections capture only this, or pointers like g and popup by value, as the context popup lambda does.

Order matters. The menu and context popup need the grid to exist. Some handlers in collegaComandi probably touch m_libri, so the grid has to be built first. The tool windows are reparented after costruisciAcconti has wired the deposits buttons inside TW_ACCONTI. Keeping the call order identical to today's block order preserves all of this without my having to prove each dependency.

Members like m_libri are assigned inside costruisciGrigliaLibri rather than in the constructor body. That changes nothing at runtime, since they were never initialised in the member-initialiser list for this purpose. Still, nothing between construction and that call should read them, and nothing does, because it is the first step.

A test should pin down that behaviour is unchanged. Constructing the dialog should yield SG_LIBRI with the same column count, and the "Prenotazione" menu with an F2 action. The four tool windows should carry the Qt::Tool flag and have this as parent, and BT_SMS visibility should follow the presence of ZUP_HTTP.exe. A right-click on the grid should still raise the popup, and changing DT_DATA should still update m_scheda.DATA.